The comment on the 1990 case of the New York separate standard deduction test reads "1990 as 1989 (the single 6000 before)". It seems to say that 2417.19 comes from a 6000 deduction, and it shows no arithmetic. It should spell out how 2417.19 is reached and what the old 6000 deduction would have given, so a reader can check the expected values.

The 1990 case in NewYorkSeparateStandardDeduction expects line 5 at 2417.19 and the deduction at 4750.00, the same as 1989. Its comment says that only as "1990 as 1989", with no arithmetic. Read quickly, the parenthetical ties 2417.19 to the single 6000 deduction, when it is really the figure the 4750 deduction produces. The 1989 comment above it already works the sum out. I am rewriting the 1990 comment along the same lines: 40000 - 4750 = 35250, 665 on the first 13000, and 7.875 percent of 22250, for 2417.19. I also give the 6000 alternative as its own number: 34000 taxable, 665 + 7.875 percent of 21000 = 2318.75.

The expected values stay as they are, so the test still checks that 1990 uses the 4750 separate deduction and not 6000. Only the explanation is wrong. The arithmetic in the comment must match the expected figures exactly.